Error boxes across the program are each put together by hand. Every caller concatenates its own prefix, the error's number and description, its icon and its title into a MsgBox call. The layout drifts from place to place and is easy to get wrong. Failures should be reported in one consistent way that keeps each box's current wording, icon and title.

Right now TorOpenRecordset catches platform::Error and calls platform::ui::MsgBox with a fixed Italian prefix, a "\r", and e.numberAndDescription(). It passes no icon, so it falls back on whatever MsgBox defaults to. Other forms do the same thing with small differences: some put the context text after the error, some show only description(), and some pass Critical or Exclamation. I want every caller to hand the error itself to a single showError helper in platform/ui/ErrorBox.h, along with a small options struct (text, title, icon, after, wording), and let that helper build the message.

For this call I keep the prefix exactly as it is and set the icon to Icon::None explicitly. Leaving the icon unset would probably give a different default inside the helper. Callers that wrap std::exception can pass the exception directly, so errorOf moves into the helper. A test should check that the text, title, icon and button come out the same as today's output for each wording mode: number-and-description versus DescriptionOnly, with and without leading text and trailing text.